Declaring a script variable with an initialiser costs a second lookup by name after the initialiser runs, just to store the value into the variable that was created moments earlier. This is a hot path in script execution. Declarations should store their initial value without searching again.

Today RunDeclare declares the variable as null in the innermost frame, evaluates the initialiser, and then calls SetFrameVar with the name. That is a second name-based resolution for a variable whose position is known the instant it is declared. I will have the declaration return its slot, through a DeclareSlot on ScriptFrame that needs adding or checking. After evaluation I store straight into the VariableStack at that index. The initialiser's frames have been popped by then and never declare into this frame, so the slot should still hold the variable.

I do not want to rely on that blindly. I check that the slot is in range and that NameAt(slot) still equals op.name before calling Store. Otherwise I fall back to SetFrameVar, which also covers DeclareSlot returning a negative value. DeclareSlot, NameAt and Store have to exist with these meanings. Tests should pin the initialiser seeing the new null variable, initialisers that open and close nested frames, and redeclaration or shadowing of the same name.